A world larger than the band is still kept as its own packed files, world.bin beside a text record with a .bak backup. It should live in a single database in its folder, and existing worlds should be carried over on load without losing anything. The large-world test should expect that.

Today the large-world test saves a run and then checks that world.ini is never written and that world.bin.bak stands, because the world the run found is the backup. The set-up code is moving to a database. loadStoredWorld now asks hasStoredWorld, runs convertStoredWorld, and then opens world.sqlite read-write for the run's saves. After that, the backup file is no longer what proves the save happened. The test's name and its assertions both describe the old layout, so they have to change.

After a save I want the test to pin down that world.sqlite exists and that world.bin is gone. The old file should be kept under a new name, world.bin.converted, so nothing is silently deleted. The worldgen test also changes. It compares the worlds through a census instead of the raw bytes, since the database bytes probably aren't comparable between runs. The reload half of this test stays as it is and still checks that the world comes back as it was left.